The page opener tests are harder to read and maintain than they should be. The settings-button test checks the file, the page's key display and the change signals in three differently shaped blocks. It checks for unwanted messages only once, partway through. The editor-button test also covers leaving the editor with Salir, which is already pinned elsewhere. I want each settings case checked the same way, with the same four outcomes after every press. I want no duplicated coverage, and each test should state briefly what it covers and what it leaves to other tests.

The settings-button test queues two dialog scripts through a small `exclude(on, accept)` factory. It runs them in a loop that expects the same results both times: file "1", no key shown, one change signal. Then it handles the "0" case by hand. Then it replaces Velmora.ini with a directory so the save fails, and checks a third way: one message, the display kept, still two changes. The only check for messages in the successful cases is `noMessages()` after the third press. So a stray message after the first or second press would go unnoticed until later, or be misattributed.

I'll turn the four cases into one table. Each row holds the box state to set, whether to accept, the expected file value, whether the key shows, and the cumulative change count. One loop then queues the script, presses BttSettings, and checks all four outcomes every time. The fourth outcome is the cumulative size of `shown()`. The failure case is marked by an empty expected file value. The same empty string tells the loop to swap the file for a directory first. It also doubles as the expected message count, zero for the others and one for the failure. Reading a directory as a profile probably yields an empty string, which is what the row expects. The final check that the dialog appeared four times stays as it is. A table beats keeping the lambda factory plus separate blocks because the expected states sit side by side, so the Salir row visibly leaves "1" and one change untouched. Each expectation streams `s.file` so a failure names its row.

There are edge cases in the rows. After the "0" save the box opens unchecked. In the failure row the file is gone, so the dialog most likely reads an unset value and opens unchecked too. That makes `EXPECT_NE(isChecked(), true)` still fitting, but I should confirm it by running the test. The lambda captures the row by value, which is cheap and avoids dangling references once the loop moves on.

The editor-button test currently includes a Salir step, where the dialog hands back "{ignore}" and the page keeps its text. DialogsTest already pins what Salir returns. The query page's own commands test pins that the page ignores "{ignore}". Exercising it again here only makes the press loop longer. I'll drop that script. The loop then expects "select b\nfrom u" twice and then "". The dialog count drops from four to three. The two Vaciar questions and the `answer({7, 6})` replies are unchanged, so the shown-question check stays the same. A comment above the test will say where the Salir behaviour lives so nobody re-adds it.

`noMessages()` is a one-line wrapper around `shown().join('\n')`. With the settings test checking `shown().size()` directly, only two uses remain, in the add-button and key-button tests. I'll inline `shown().join(u'\n')` there and remove the helper. That keeps the fixture smaller and makes it obvious what is compared.

What the tests must still pin down is this. Accepting writes the file and moves the display with exactly one signal per real change. Leaving writes nothing. A failed save is reported through the page's message object and does not move the display. The editor still asks before clearing, and only twice. Comments above the settings and editor tests will name which behaviour is deliberately left to DialogsTest and the page's own tests.